In the view model's header comment, one line of the paragraph about review progress runs far longer than its neighbours. Reflow that paragraph to the same width as the rest of the comment, with its wording and meaning unchanged, so it stays easy to read in narrow editors and diffs.

The paragraph on a running review explains stageProgress(), retryStage() and stopReview(). It has one line much longer than the others, probably because the parenthetical about a stage's text so far was inserted later without rewrapping. The nearby comment paragraphs stay within a consistent width, so this one stands out and scrolls sideways in narrow views.

I only re-break the lines of that paragraph at the width the rest uses. Every word stays the same: that a failed stage can be retried, that stopReview() abandons the whole review, and that status reaches success only once every output is present, so partial reviews stay in memory until then. The paragraph grows by one line. Rewording could add precision, but it would mix a content change into a formatting fix. This is a comment-only change, so behaviour and tests are unaffected, and nothing else needs to change.